Destroying a MessageThread that is still running is unsafe. The base destructor stops the thread only after the subclass part is already gone. Destroy should stop a running thread before deleting it. Callers and the header comments should also make clear that the thread must be stopped before deletion.

Today the MessageThread destructor checks thread_is_running and calls Stop itself. By the time the base destructor runs, though, the derived object has already been destroyed, so whatever the thread still touches of the subclass is gone. Destroy only checks m_abandoned before deleting, so it has the same problem for a thread that is still running. Moving the whole stop into the destructor can't work, because no base destructor runs early enough. The fix has to come from the owner. Destroy stops the thread while the object is still whole, using IsRunning and then Stop(nullptr, nullptr). It does this before the abandoned check, since a failed stop is probably what marks a thread abandoned.

I'll keep the Stop call in the destructor as a last resort and have it log an error naming the queue. That way a plain delete of a running thread shows up in the log instead of failing silently. The header comments on ~MessageThread and Destroy need to say this: stop the thread first, or use Destroy, which stops it and still leaves an abandoned thread allocated. A test should destroy a running subclass through Destroy and check that no error is logged and nothing is used after it is freed.